Pressing START freezes the calculation form until the run ends. The computation works on the shared data record and writes its step file itself, so it has to run on the event thread, and the window repaints only when the run's progress callback happens to process events. A long run leaves the form unresponsive, and two runs, say from a sweep, cannot go on side by side. The wanted outcome is a run that can work on a thread of its own while the form keeps repainting and takes no input except through its dialogs. Cancel must still end the run with "Run cancelled".

Today ComputeTrajectory takes a ZarnData& and fills its table, units, summary and state in place. RunOptions gives it a Directory and a WriteFiles flag, so the integrator opens and writes the step file and the sample file itself. FewSamplesNote also reads ZarnData. Every run is tied to the one shared record and to the file system. It cannot run off the event thread while the form reads that same record, and two runs would fight over it. That is why the window can only repaint from inside the progress callback.

I want a run to take its parameters as a value and hand back its result as a value. ComputeTrajectory will take a const FlightParameters& and return a unique_ptr<RunResult> holding the table, units, summary and final state. A heap result fits because the table is large, and the test already copies it through make_unique. File output goes behind an abstract StepSink with a plain protocol: Begin once after ValidateRunParameters passes, Step after every motion step of both passes, Sampled when that step became a table row, then End with the result, or Abandon on a fault. Abandon is noexcept and reports nothing, since the fault belongs to the run. A null Sink replaces WriteFiles=false and gives the same result. I could keep the Directory and flag and just copy ZarnData out, but that leaves file writing inside the integrator and a shared record in the signature. A sink also lets a sweep or a test decide where steps go. FewSamplesNote moves out of this header, probably into its own note header that the form now includes, and it should work from the result.

Edge cases: refused parameters must throw before Begin, so no file is touched. A cancel or FloatingPointError must reach Abandon and leave what the sink took. A FileError thrown by the sink itself propagates as the run's error. The progress callback is still called every ProgressEvery steps, but it now runs on the worker thread, so whatever it calls must be thread-safe.

Elsewhere, the form gets its own window state in place of ZarnData, and the preset activation becomes a list of FormStep values that the form plays, so that no shared object is mutated behind its back. The headless runner and the sweep need a file sink and the new call. The long-run test grows to 30 s of flight so that the run outlasts the dialog checks. It should pin down that the form repaints during a run, that pressing Main or typing into edV0 has no effect while the run works, that Escape or Cancel still gives "Run cancelled", and that the plot keeps its previous graph after a cancel.